Cancelling a journal line and posting a line each work out which chart balance element a line belongs to and update the chart's debit/credit balances. Each does this with its own copy of the logic: slot numbers, field codes, element rules and chart lookups. The two can drift apart, so a cancellation might not undo exactly what posting added. Both paths should share one definition of how chart balances are located and changed.

Today this maintenance header defines kChartSlot and kJournalSlot itself and declares BalanceElement. That function maps journal "A" to 0, "B" to 13, "C" to 14, and otherwise to the month in characters 3–4 of the date, falling back to 0 outside 1..12. The posting code repeats the journal mapping inline, but it takes Val of the month with no range check. It also finds each level account through a TableComponent filter rather than the chart slot. The cancellation side has its own chart field constants and SeekEqual call. Same rules, written twice, so they are bound to diverge. I'm moving the slot constants and BalanceElement into ledger/chart_balances.h. Here I pull them back in with using-declarations, so existing callers in the maintenance namespace keep compiling unchanged. I keep ActualizarSaldosApunte's contract, and its comment now points to the ledger header as where the chart side is changed.

The audit log moves to ledger as well, so the cancellation's include and its AuditoriaSave call follow. On the posting side, level records are collected once and each one is updated in its own retry, so a retried attempt does not add twice. Tests should pin down the element mapping, including a short date and month 13 giving 0. They should also check that posting a line and then cancelling it leaves every level's balance back where it was.